The main window still keeps its generated form on the heap and frees it by hand in the destructor. It also sizes its per-channel state from a window-wide "channel count" constant in a shared header. The same count is copied as a private constant in the delay group dialog. The sliding sidebar is given the whole message model, even though it only needs the music settings. I want the form to live with the window, so nothing has to delete it. The number of output channels should come from one place, the device records. Each part should get only the data it actually works on.

Right now m_widget builds `ui` with `new Ui::MainWindow`, calls `ui->setupUi(this)`, and the destructor has `delete ui; ui = nullptr;` among the other manual deletes. That is ownership I don't need: the form is only a bundle of widget pointers, and Qt parents the widgets themselves. So `ui` can be a plain member. Then every `ui->X` becomes `ui.X`, and the delete goes away. The window's header needs the matching declaration change, and the include for the form class probably has to move there. Helpers that take the form pointer, like TitleBar and CrossoverEditor, are then handed `&ui`. The delay group dialog gets the same treatment for `m_ui`.

The channel loop that sets `m_channelTypes[ch] = -1` uses `Quelmo::ChannelCount`. The delay dialog has its own `ChannelCount = 10`, and SpeakerTypes also pulls in `Quelmo::ChannelCount`. Three sources for one device fact can drift apart. The device records already describe the output channels, so `Records::OutputChannels` becomes the single bound. The `quelmoConstants.h` include can then be dropped wherever it was only used for the count. This file still uses `Quelmo::DeviceModel`, so I keep whatever gives it that. I still need to confirm that `Records::OutputChannels` has the same value as the old count. Otherwise the shortcut mapping in the delay dialog changes, since it uses "Shift+0" for the tenth channel.

The sidebar currently receives `m_model`. It only shows and edits music settings, so it should get `m_editor->music()`. The alternative, letting it keep reaching into MessageModel, ties it to the raw message layer the rest of the UI is moving away from. The editor is created before the sidebar, so `music()` is valid at that point. SlidingSidebar's constructor has to change its parameter type to match.

Order matters in the destructor. `ui` is now destroyed after the body runs, but it owns no widgets, so that is fine. A test should check that the window builds and tears down cleanly. It should also check that every channel slot up to `Records::OutputChannels` starts with type -1, and that sidebar edits reach the music settings through the editor.